Running a helper program today throws away everything it writes to standard error, so when a tool such as ffmpeg fails, all we get is an exit code and no explanation. Helper error output should be captured next to standard output and returned with the result. Separately, we need a way to launch a helper that keeps running on its own, without blocking the caller until it ends, that still gets SIGPIPE back at its default like the captured helpers, and that does not leave a zombie process behind when it exits.

Right now run_process makes one close-on-exec pipe and spawns the helper with stdin and stderr both opened on /dev/null and stdout dup'd onto the pipe. It reads that pipe until EOF, closes it, waits for the child, and turns the status into an exit code: the normal exit status, 128 plus the signal number, or nothing if neither applies. The posix_spawn file actions, the attributes that put SIGPIPE back to its default, and the char* argument vector are all built inline and torn down by hand. Since stderr goes to /dev/null, a helper's diagnostics never reach ProcessOutput.

Capturing stderr takes a second pipe dup'd onto STDERR_FILENO. That pipe cannot be drained after stdout, though. If the helper fills the stderr pipe while I sit blocked on stdout, it stalls on its write, never closes stdout, and both sides hang. So I'll read both descriptors together with poll and take data from whichever one is ready. Each descriptor drops out of the set when a read returns 0 or fails with anything other than EINTR; a hangup shows up in revents, and the read that follows returns 0. If poll itself fails with something other than EINTR, I stop reading and go on to close and waitpid, so the helper is still reaped. Threads would also work, but two threads per call is heavier than one poll loop. If the second pipe2 fails, the first pipe's two ends have to be closed before the error is returned, and errno has to be saved before those close calls can change it. ProcessOutput needs an err member next to out; I still need to check the header for that.

The second need is start_process: spawn and return the pid straight away. Its stdin and stdout go to /dev/null and stderr is inherited. It must reset SIGPIPE just as run_process does. Rather than copy that setup again, I'll pull the shared posix_spawn work into a small RAII class in an anonymous namespace. It builds the argument vector, sets SIGPIPE to its default, offers open-on-/dev/null and dup2 actions, and destroys the actions and attributes in its destructor. run_process then shrinks to its pipe handling. Moving the status decoding into its own small helper keeps that part readable too.

Reaping the detached child is the harder part. Ignoring SIGCHLD or adding a SIGCHLD handler would interfere with the blocking waitpid that run_process depends on. A double fork isn't something posix_spawn offers. So I'll use a detached std::thread that calls waitpid on that one pid and retries on EINTR. Thread creation can throw std::system_error. In that case I catch it and still return the pid, since the program is already running, and accept that this one child may linger as a zombie. The comment will say so.

Edge cases: an empty argv still gets rejected with "run: no program given" in both functions. A spawn failure has to close all four pipe ends in run_process and report strerror of the returned code. The child-side write ends are closed in the parent as soon as the spawn returns, whether it succeeded or not, because otherwise neither read would ever see EOF. The reading and waiting logic for stdout is unchanged apart from now running inside the poll loop.

Tests should pin down that a helper writing a lot to both streams finishes and returns both in full, with stderr in err and stdout in out. They should also cover a nonzero exit code, a signal death mapped to 128 plus the signal, and a missing program reported as an error. For start_process, a test should check that it returns before a slow child finishes and that the child is reaped afterwards: a waitpid on that pid from the test should eventually find no such child.